The end-to-end harness can only run one updater scenario at a time. Technicians often start one updater window per instrument on a bench, all at the same moment, and nothing tests that. The tests need to launch several scenarios together, each with its own instrument, and check each outcome.

Today E2eTest::Run does everything in one sequence. It makes the work and state folders, starts the simulated instrument (and a decoy on COM1 if asked), builds the RunSpec with env and input, runs the updater with RunProgram, then stops the simulator and fills in the Outcome. Since that is one blocking call, two updaters can never overlap. So I'm splitting Run into three steps. Start does the setup and keeps the SimProcesses, decoy save folder, RunSpec and updater path in a private Started struct. Execute only calls RunProgram. Collect stops the simulator and records results.

Execute is static and takes a const Started, so it touches no test state. That means threads can run it side by side. NewFolder pushes into folders_, which is not safe across threads, so Start has to stay serial and only Execute goes in parallel.

Run keeps working by calling the three steps in order. RunTogether starts every scenario, launches each Execute on its own thread, joins them, then collects in order.

A start failure leaves ready false. That scenario's Execute should probably be skipped, but its instruments still need stopping. Scenarios sharing a comPort would clash, so the header comment asks for distinct ports. A test should run two or more scenarios together and check that each gets its own exit code and instrument state.